The index that bin_Prob builds for the binary-context statistics uses signed arithmetic in places. It subtracts one from the suffix's symbol count before a table lookup and right-shifts runLength_, which can go negative. The result is correct today, but it relies on sign extension and on a subtraction that would go to -1 if a count were ever zero. I want the index computed with unsigned arithmetic and no edge-case lookups, while the model's predictions and output stay bit-for-bit the same.

Right now init fills ns2BSIndx_[i] for i from 0 to 255, and bin_Prob reads it at ctx(minCtx_->suffix)->numStats - 1. The numStats field probably promotes to int, so the subtraction is signed. A count of 256 lands on the last slot. A count of zero would read before the array. The shift term ((runLength_ >> 26) & 0x20) is only well defined because of how right-shifting a negative signed value behaves. Mask 0x20 picks bit 5 of the shifted value, which is bit 31 of runLength_. A logical shift of the same bits gives the same bit, so casting runLength_ to uint32_t first changes nothing numerically.

I prefer shifting the table over wrapping the lookup in a cast or a clamp. I grow ns2BSIndx_ to 257 entries and have init store each class at i + 1. Then the lookup indexes directly by numStats, from 1 to 256, with no subtraction. Slot 0 stays zero and is never needed for a valid suffix, but now it is inside the array. The header declaration must change to 257 entries, and it gets a comment saying the index is the suffix's symbol count. I also hold minCtx_ in a local, make the multipliers unsigned, and leave the bound comment on f as it is.

The real risk is shifting the model, so a test has to pin down that nothing moved. The same input must compress to byte-identical output, and it must round-trip, including data with long runs that drive runLength_ negative and contexts whose suffix has 1, 2, around 10 and 256 symbols.